Pulling a unit's inbox from the cloud is slow and can use a lot of memory. Every picture column, such as a signature, is fully decoded just to decide whether it is a real picture, so a batch of a thousand tickets takes seconds. The download also reads whole text and image values from the server even though texts get cut to the local column length and oversized pictures get thrown away. One bad row can make the device hold far more data than it ever keeps. Downloads should be fast, and no incoming row should be able to make a unit hold more than a few megabytes.

Today `isPicture` opens a QImageReader on the bytes and checks `canRead()` and the stated size. It then calls `reader.read()` and decodes the full image only to check it is not null and within `MaxImageSide`. That decode happens for every image cell in `FromCloud`, so it dominates a download of many tickets carrying signatures. Separately, `pullBatch` selects with `SelectList`, which returns the raw columns. The server therefore sends every text at full length and every blob at full size, and trimming only happens afterwards on the device.

I will make `isPicture` judge by the header alone. The format must be readable, and the stated size must be valid, non-empty and within `MaxImageSide` on both sides. The pixels are not decoded. A picture damaged further in still fails where it is displayed, which leaves the pad blank, the same result a rejected picture gives now. I considered keeping the decode but capping its cost. It would still cost a decode per signature, so I am dropping it. One behaviour does change: a header that states no size used to pass if the decode worked, and now it is rejected. I accept that.

To keep the transfer bounded, I am adding `MaxImageBytes` at 1 MB and a `DownloadSelectList`. This list passes `id`, boolean, integer and decimal columns through unchanged. Texts become `LEFT(col, maxLength+1)`, one character over the limit, so `CutText` still does the cutting locally on whole text, exactly as before. Images become `IF(LENGTH(col)<=MaxImageBytes, col, NULL)`. The `id` must come back exactly as stored, because the delete matches on it. `FromCloud` also checks the byte limit itself, so values that reach it by other paths are held to the same bound. The backtick quoting helper is defined in two places, so I am moving it into this file as `Quoted` and using it in the push SQL builders, `InboxCount` and `pullBatch`.

Tests should pin down the following. A header-valid picture with a size of zero, or one over `MaxImageSide`, is rejected. A blob over `MaxImageBytes` gives a null value. Text arriving one character over `maxLength` still gets cut the same way as before. A benchmark pulling a thousand seeded tickets should show where the time goes.